When picking a sire for a dam, the ranking only shows litter inbreeding, relationship, affected risk and completeness. Breeders also need each sire's mean kinship with the breed's living young dogs. This shows how overused his lines already are. It should appear as a sortable column.

Today SireRanking::data maps a column to its number with a two-way choice. LitterInbreeding reads choice.litterInbreeding, and every other numeric column falls through to choice.relationship. headerData has captions for Litter COI, Relationship and Affected risk. Once I insert MeanKinship into the Column enum between Relationship and AffectedRisk, that fallthrough would quietly show relationship under the new column. So the value selection has to name Relationship explicitly and send the new column to choice.meanKinship. The header also needs a "Mean kinship" caption. The completeness branch stays separate and still has its own "loop" handling.

The figure is filled in where rankedSires filters choices, from the kennel's meanKinship over the default reference population. The field defaults to NaN. A NaN, meaning the dog is in or below a loop, then goes through the existing handling: it sorts as 2.0 and displays "loop". A test should check that each column returns its own field, and that a NaN mean kinship sorts after real values.